The label window tests do not follow the project's agreed formatting rules. Some lines run past the column limit, braced initializer lists are written without inner spaces, QTest data rows are packed onto one line, and a trailing comment is padded to line up with its neighbour. The other test sources have the same problems, so an automated format check flags them and any reformat makes noisy, unrelated changes. These tests should be brought into line with the project's formatting rules. Test behaviour, data and expected values must stay exactly as they are.

The tests in this file are hand-formatted. The `open` helper builds its list of `QListWidget` pointers in a single long conditional expression. The `QStringList` and `FontChoice` braced lists are written tight, as `{a, b}`. Several `QTest::newRow` calls chain every column onto one line. The `edge` point in the frame-colour test pads its trailing comment with extra spaces so that it lines up with the comment on the `inLine` line below. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every file that has not been through the formatter fails the check, and a later reformat would bury real edits in whitespace churn.

I will let the formatter decide the layout rather than tidy things by hand. Hand edits would drift again. Fencing these tests off with formatter-disable comments would leave two styles in the tree. The formatter's output has some quirks I will accept as they are:
- It breaks the `lists` declaration before the `=` and indents the continuation.
- It puts a space inside braced lists, giving `QStringList { ... }` and `FontChoice { chosen, green }`.
- In the data rows it starts a new line for each string literal that directly follows another literal in a `<<` chain. Because of that, the cassette and MiniDisc rows and the three title-entry rows spread over several lines, while a `true`/`false` followed by one string stays on the first line.
- It drops comment alignment to a single space.

These look odd, but they are what the configuration produces, so that is what should be committed.

The main risk is changing content while moving text around. The MiniDisc caption string with its embedded `\r\n` sequences and spaces must stay byte-for-byte the same. Only the line it sits on changes. Each data row must still supply the same number of values, in the same order, as its `QTest::addColumn` declarations: cassette flag, app name, title and check caption in one function, and cassette flag, typed text and entered text in the other. The extra parentheses around the `QStringList` arguments to `QCOMPARE` must survive. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I want to confirm that.

The same treatment belongs in the other test files. These include the print test's copy of `open` and its `pdftoppm` argument list, the song-line data table, and the workspace test's expected lists. Formatting the header also changes its comment alignment. The profile structs there are being renamed alongside this work (`LabelFontSpec`, `BoxSpec` and `ControlSpec` become design/layout names), and the print test's loop variable follows the rename. I should check whether anything in this file names those structs. The hunks here touch only layout, so probably nothing does, but a project-wide search will tell me.

No logic changes. The expected pixel colour, the `px()` coordinates, the line indices passed to `line()` and the typed strings all stay the same. Because the file is only reformatted, I will not add a new test.

What has to hold is this: the whole suite builds and passes with the same results as before, and running the formatter in check mode over the test sources reports no differences afterwards. That second condition is what keeps the layout from sliding back. If the data-row wrapping ever bothers us, the fix is a configuration change, not local exceptions.